The shared test fixture source for the catalogue bundles two jobs. One is building and loading the fixture database. The other is starting a live HTTP service on a local port, and it also pulls in gtest. Tests that only need fixture data drag in the whole server setup. The live-service helper should live on its own, so each test includes only what it uses and the fixture code stays light.

The fixture catalogue source writes and loads the fixture database: WriteFixtureDatabase, LoadFixtureIndex and the WriteLock helper. It also defines RunningService. The RunningService constructor creates catalogue.db in a temporary directory and loads the index and stats. It starts an httpd server bound to 127.0.0.1 on port 0. Until the CatalogueService is published through an atomic pointer, the server answers 503. If publicUrl and releasesDir are left at their defaults, it fills them in from the server's base URL and a releases folder. The destructor stops the server. None of this code seems to need gtest, yet the file includes it. The result is that any test that only wants fixture data is tied to both the HTTP server and gtest.

I'll move RunningService, both its constructor and its destructor, into a separate runningservice source and header, unchanged. The service tests, the update/publish tests and the other moved test files will include runningservice.h in place of, or next to, fixturecatalogue.h. The RunningService class declaration probably has to come out of fixturecatalogue.h as well. The build file needs the new source added; I still need to check where it lists test sources. Because the behaviour doesn't change, the existing tests that start a service cover the move. The things that matter are the 503 answer before startup, the loopback binding, and the publicUrl default taken from BaseUrl. While I'm here, I'm also sorting some pure unit tests into files that fit them better.